The search command's --report pages should show the exact command line that produced them, the same way the other report's index already does. Today that quoting logic lives privately in one tool's source, so search reports cannot reuse it without copying it.

Right now command_line sits in an anonymous namespace in the report tool's source. It joins argv with blanks and wraps any word that is empty or holds a blank, quote, backslash or shell metacharacter in single quotes, writing an embedded quote as '\''. The search side is gaining a report through write_search_report, which takes the command text. Copying the function would let the two quoting rules drift apart, so I am moving it into text_pieces, next to file_name_part and the other shared text helpers, and declaring it in text_pieces.h. The header's comment names it, and the old comment moves to the declaration.

The report tool then drops its copy and includes text/text_pieces.h. run_search builds command_line(argc, argv) and passes it to search, and search writes the report before the hits table. The behaviour must not change, so a test should pin that down. A plain word passes through untouched, and an empty word becomes ''. A word with a blank or $ gets quoted, and a word like it's becomes 'it'\''s'.